The start-up benchmark's phase breakdown stops short of the question we now have: does the launcher's first layout hold its scripts or its answers back? For the launcher it reports when the first command reached the native side, but not when each command arrived or was answered, and it never says when the page first painted. For the floor it gives only the time origin and the moment its command was answered. I want per-command asked and answered times for the launcher, and the first contentful paint for both the launcher and the floor, so the two can be compared.

Today `run_once` collects phases for each sample. For the launcher it records the page origin, the page's own timing through `add_page_timing`, and "start-up finished" from the first PAGE_READY line. For the floor it reads the ANSWERED line, turning the reported time origin into PAGE_ORIGIN relative to `started_epoch`, and records "command answered". `print_phases` then lists the launcher's phases by their median time. The one command-related phase is when the first command reached the native side. Nothing says which command arrived when, when the native side replied, or when anything reached the screen, so a slow first layout cannot be told apart from a slow answer.

The driver already prints DISPATCH and REPLY lines, and `Output` already keeps every line it reads, with its timestamp, in `m_lines`. So I don't need new plumbing on the launcher side. I only need a read-only `lines()` accessor and a pass over it. The pass is `add_commands`, called right after the PAGE_READY wait. For each DISPATCH or REPLY line it takes the first word after the prefix, strips any double quotes, and records "asked <name>" or "answered <name>" with the time the line was read. I use `try_emplace` so only the first occurrence counts. The Friends calls share one name, and the benchmark is about start-up, so the earliest ask and the earliest answer are what matter. Scanning `m_lines` is better than calling `first()` once per guessed name, because I don't know the command names ahead of time. One caveat is that it only sees lines read by the time PAGE_READY arrives. Anything after that is left out, which seems right for a start-up measure.

The floor has no driver lines, so it has to report its paint itself. Once it has answered, it asks the page for its first-contentful-paint entry, waiting on a paint observer for up to two seconds, and prints PAINTED with milliseconds from the time origin, or 0 if no paint came in that window. On the benchmark side, after ANSWERED I wait for PAINTED, parse it, and only when the value is above zero store "first-contentful-paint" as PAGE_ORIGIN plus that value. That puts it on the same program-start clock as the other phases. A zero or unparsable value leaves the phase out, so it can't drag the medians toward the origin. The launcher's first paint is meant to come through the page timing as well, under the same name, and I still need to check that `add_page_timing` or the launcher page actually reports it.

Names like "answered " plus a command name can be longer than the old 26-character column in `print_phases`, so I widen it to 34 to keep the table aligned. I also update the header comment to describe the new phases.

A test should feed the output a few lines and check the results. Two DISPATCH lines with the same name should keep the earlier time. A quoted name should come out without quotes. A REPLY line should produce an "answered" entry. Unrelated lines should add nothing. For the floor, PAINTED 0 should add no phase, and a positive value should add origin plus value.